The preview fails for ordinary unprivileged users: entering the private namespace breaks when it tries to map the user's ids. It only works when the caller is nobody, so the test that drops root to nobody never catches it. Unprivileged users, who are the ones who need user namespaces, should be able to run the preview. The test should run as a user that is neither root nor nobody. Where user namespaces are available, it should fail rather than skip quietly.

In both `enter_namespace` and the test helper `show_without_namespaces`, the caller unshares with `CLONE_NEWUSER | CLONE_NEWNS` and then calls `map_own_ids()`. That function reads `getuid()` and `getgid()` to build the lines it writes to uid_map and gid_map. By that point the process is already inside the new user namespace, and no map exists yet, so those calls return the overflow id rather than the real one. The map it writes therefore names the wrong outer id. It only happens to be right when the caller really is uid and gid 65534. The current test picks exactly that account with `setpriv --reuid=65534`, which is why the bug stays hidden.

I'll have `map_own_ids` take `uid` and `gid` as parameters and have each caller read them before calling `unshare`. I could instead keep the function parameterless and have it recover the outer ids some other way, but capturing them before the namespace exists is simpler and harder to get wrong. The header comment should say that inside the namespace the ids read as the overflow id. Both callers need updating. `enter_namespace` should use its saved `uid` for the root check as well, so it doesn't call `getuid()` twice.

The test needs to stop using nobody, since nobody is the one account for which ids read inside the namespace still map correctly. As root it should drop to an unnamed id such as 4242, with that same gid and cleared groups. Per the comment placed on it, this test is built only where the build found that an ordinary user gets user namespaces. So the unshare probe should assert success instead of skipping, and a regression then shows up as a failure rather than a skip. The test should still check that the preview exits with status 0 and draws the two framed rows.